The life plan panel lets me pick a spending rule, but I cannot set a floor or a ceiling on yearly spending, nor the expected return that the vpw rule uses. The table should respect these, show clearly which inputs apply to which rule, and remember them across restarts.

The header of LifePlanPanel today holds the age, growth and spend line edits, the rule combo box and the two edit tables. Its accessors cover only those. Nothing exists for a floor, a ceiling or vpw's expected return. I need three more QLineEdit members with accessors so tests can type into them: floorBox, ceilingBox and expectedBox. I also need a container widget, expectedPart_, so the expected-return line can be hidden for every rule but vpw. The floor and ceiling are disabled only under fixed. I lay these out in their own makeHeld column beside the tables, so they take no extra height.

The new boxes join the textEdited loop that calls read. The rule combo is capped near the width of "guardrails" so the row still fits on small screens. A test should cover several things. For each method it checks the sentence under the inputs, that the floor box is enabled and the expected box is visible for the right rules, and that a ceiling below the floor is reported as a problem. The values must also parse into the life plan, change the table and survive a restart.